The server test that checks each user gets their own registrations and wakes forks a child that drops to the nobody user, and it handles that child by hand: raw pipe pairs, fork, _exit, fixed-size reads into preallocated buffers, and a bare wait(nullptr) that ignores how the child ended. The test is hard to read, easy to get wrong when extended, and it never checks that the child actually succeeded. I want it rewritten on the project's shared test helpers for child processes and pipes, keeping the same expected output and asserting the child exits cleanly.

Today the test creates two pipes, go and out, and forks before the server exists so the child holds none of the server's sockets. The child blocks on a byte from go, calls setuid(65534), opens 17 connections with the "\x04" request, builds a 17-character string of registration answers, and writes it to out in one write. It then closes sixteen of the connections, runs BookEachSleep on the first, and writes that result too. The parent reads exactly 17 bytes, later makes one read of up to 256 bytes for the rest, calls wait(nullptr) and closes the descriptors by hand.

The weak spots are in that bookkeeping. The child's exit status is thrown away, so a failed setuid or a short write shows up only as a confusing string mismatch, not as a child failure. The rest of the output is collected with a single read, which relies on everything arriving in one chunk. Every pipe end has to be closed in the right process, and an early ASSERT return would leave them open. The answer-to-character conversion is also written twice, once for the child's connections and once for root's.

Instead of tidying the raw calls, I will use the helpers in the testing namespace: a pipe object with byte-wise send and receive plus a check for pending data, and a start/wait pair for a child that runs a lambda and reports its return value. The child lambda returns 1 if the go byte is not 'g' or setuid fails, and 0 otherwise. It sends each registration character as soon as it has it, then each character of the BookEachSleep result. A small registered lambda, shared by both sides, turns a one-byte reply into a digit or 'x'. The parent loops on receive until it has 17 characters, and after the server stops it waits for the child and drains whatever remains while data is pending.

The ordering still matters. The child must start before the Server is constructed, so the comment stays with the start call. The drain must happen after the child has been waited on, so that everything it sent has been written. If the child fails before sending 17 characters, the parent's receive loop depends on how the pipe helper behaves at end of input. I need to check that it returns rather than blocking, otherwise a child failure would hang the test. The sys/wait.h include is then unused, so it goes.

What the test pins down stays the same: the combined child log equals sixteen '1's, a '0', one hundred '+' characters and " 3758097086", and root_log equals "1+". It also gains an explicit expectation that the child's exit status is 0.